The UI tests' helper that writes a test mod to disk builds the mod's folder path from a plain string. On Windows, mod folder names containing non-ASCII UTF-8 characters end up with the wrong names. The tests that use such names should create the intended folders on every platform.

Right now writeTestMod joins modsFolder, mod.category and mod.folder straight onto a std::filesystem::path. On Windows, a path built from a narrow std::string reads the bytes in the active code page, not as UTF-8. So a folder name with accented or other non-ASCII characters comes out with a different name. Later UI checks that look for that folder by its UTF-8 name would then fail or find nothing. The fix is to convert the folder name with pathFromUtf8 from PathText.h, the header some tests already include next to utf8FromPath.

I only wrap mod.folder, because that is the field tests use for unusual names. The category values are probably plain ASCII constants, but I should check that. Converting through std::u8string inline at this one spot would also work. Reusing the project's helper keeps all the conversion in one place. A short comment explains why the conversion is needed.

The rest of the helper does not change. Disabled mods still go under kStorageFolderName, and the entry file still sits in the folder. The tests should confirm that a mod whose folder name has non-ASCII characters appears on disk and in the UI under exactly that name. Other tests in this batch are being made to skip when symlinks cannot be created, which is another Windows issue but a separate one.